The ShrinkGuardTest case ForwardTransformOfAFileTruncatedMidwayDeclines is meant to truncate the file while the slow rebuild check is still running. Its level-1 input lets that check end early, so the test does not reliably exercise the race it targets. It should.

The test builds 20 MiB of pattern bytes and gzips them with deflateInit2 at level 1. The comment relies on the rebuild check, a level 9 deflate, taking far longer than the forward pass, so that truncate_after_spill can cut the file while the check is still going. The check, though, stops at the first byte that differs. Level 1 output and level 9 output diverge almost at once, so the check probably exits long before the truncation lands. The guard then never meets a file shrinking under it, and the test can pass without covering the midway case.

I'll make the test gzip at level 9 as well. The rebuild then matches byte for byte and the check has to run to the end, which keeps the long window open. Level 9 costs more in setup, but that is a one-time cost for the test. The comment needs a line on why level 9 is used. The expectation that the transform declines stays the same. Window bits 31 and memLevel 8 probably also need a look, to confirm they match what the rebuild uses, or the output could still differ.